At start-up the main window never logs anyone in. loginUser always fails, the user and login names are always empty, and menu entries are never registered as user rights. Log in through the user management, show the current user, and register new menu entries as rights so an administrator can assign them.

Right now loginUser returns false, loggedInUserName and loggedInLoginName return empty strings, and RegisterMenuRights does nothing. The user management on DM already offers Login, CurrentUser, the Rights list, SortRights and Save, so I should call those instead of building anything new. I'll add one currentUser helper that copes with DM or UserVerwaltung being null, and both name getters will read from it. For the rights, I walk menuBar()->actions() and recurse into each submenu through a member RegisterMenuItemRight that passes a changed flag by reference. Separators and "-" entries are skipped. The tag comes from the entry's own "MenuTag" property, not from its action. Fixed tags such as 0 and the 9xx help and quit entries are ignored. The description is the text with '&' removed.

If AddRight reports something new, I tell the user once, then sort the rights and save them to CfgStatus->DatabaseDir. The header needs a forward declaration of TUser. A test should go through the wrong-directory, directory-dialog, login flow and check that the caption and rights reflect the logged-in user.